Walking a recordset builds a fresh Value for every field of every row it reads, even though each row's buffer is reused walk after walk. Every text cell allocates again and every change of type destroys and rebuilds the cell. The buffers should take values in place, and a reused cell must end up holding exactly the value last put into it, whatever it held before. Long walks over big sets spend time on this churn.

Today Statement::column builds a new Value per cell and returns it, and the row's vector takes that copy. The old content of a cell matters only because it gets thrown away. The cost is a string allocation for every text and a variant rebuild whenever the type changes. I want a row buffer that can be refilled. Statement::readColumn will write into a Value it is given, and column becomes a thin wrapper over it. To support that, Value gets hold, which assigns over a value of the same alternative and emplaces otherwise, and holdText, which reuses an existing std::string's capacity through assign. currencyFromStored returns vb::Currency so it can feed hold directly.

I am not giving Value a mutable accessor to the variant. That would expose v_ and let callers break the defaulted operator==. Two narrow entry points keep the invariant inside Value. For Null, the caller passes std::monostate to hold.

The risk is stale state, so the test has to pin it down. The test keeps a single Value and puts a run of values into it. It starts with a 100-character text and then puts in a short one, so a short text placed in longer storage must not keep any tail. It switches between int64 values of both signs, Currency, the empty text, Null, a date, a bool and a double, and then goes back to text after a number. After each step the buffer must compare equal to a freshly built Value of the expected content. Whether recycling buffers across the connection's sets is correct belongs in the recordset tests, not here.